The IF-branch optimizer sometimes produces wrong code. It removes a redundant register load, hoists code that both branches share, or drops a duplicate lead at the start of the ELSE branch. When the next real line after the moved or dropped code is a conditional branch, that branch then tests flags left by an earlier compare. Nested IFs that test the same variable, and ELSE-IF chains, can take the wrong path. The optimizer must keep every flag-setting instruction that a following branch depends on. New run tests should cover these cases, together with compound conditions and loops inside branches.

The passes in OptimizeIfBranches treat a move as pure data movement. When ReplaceThenReloads finds that a reload's source already equals its register, it turns the line into a nop. SingleLineCheck, HoistCommonBranchCode and DropEqualLeadOfElse match or delete leading lines of the THEN and ELSE bodies. On the H8 a mov also sets the flags, and the code after the outer test can reuse the loaded register for the inner comparison. Take "IF A < 2 THEN IF A > 0": the inner test can rely on flags set by the reload of A. If that reload becomes a nop, or moves above the outer branch, the conditional jump reads the flags of the outer compare instead.

I don't want to teach each pass a full model of which instructions set flags. The simpler guard is to ask whether the next real line is a conditional branch. If it is, the line before it is pinned. A helper, FlagsReadAt(i), looks up NextRealLine(i) and checks IsCondBranch. A second helper, AfterRealLines, finds the position a given number of real lines into a body, skipping nops. I need it because the ELSE body can contain nops at different spots than the THEN body, so raw offsets don't line up.

In HoistCommonBranchCode I shrink n one line at a time while either branch's next line reads flags. Shrinking keeps a shorter safe prefix instead of giving up on the whole hoist. DropEqualLeadOfElse and SingleLineCheck can just refuse. The tests should pin down nested IFs on the same variable, both with and without ELSE, and an ELSE-IF after an equality test. A second test adds AND/OR conditions, a WHILE inside a BEGIN block, and FOR loops over LONGINT, an enumeration and BYTE down to a bound. These catch regressions in the surrounding flag logic.